Print jobs have no way to put a form or letterhead under the page content. Users want to name an overlay list: metafile pages or blank pages, optionally ending with CONTINUE. Each new page then gets its overlay drawn first. This lets preprinted forms be reproduced on plain paper.

Today zt_job moves through BeginPage straight to page content. Once the page is open it sets OpenState to 2, and nothing gets drawn underneath. I want to keep each overlay page as raw EMF bytes in a vector. An empty entry stands for a BLANK page. OverlayIndex tracks the page in turn, and OverlayRepeat and OverlayPrinted hold the list's mode. I store bytes rather than metafile handles because that keeps ownership simple and lets me replay each page any number of times. SetOverlays takes the list as a string_view. It returns false only when none of the named files can be read, so one bad name in a longer list does not throw the whole list away. I am still working out how a final CONTINUE maps onto the repeat flag. The header comment says only that without repeat the last overlay stays, and what the printed flag controls probably still needs a look.

The hook goes in BeginPage, right after OpenState becomes 2. It is guarded by PrintLevel == 0, which probably keeps nested print levels from drawing the overlay twice. DrawPageOverlay has to handle an empty list and blank entries. Tests should pin down the page-to-overlay order in both modes and the false return when no overlay file exists.